The main window has no way to print in blocks. Users can print the current sheet through the print dialog, but they cannot keep a sheet as a block or open a window for printing saved blocks. A block-printing button is wanted that drops down a menu with two entries: save the current sheet as a block, and open the block printing window. The chosen block border should also be remembered between sessions, so repeated print jobs need less rework.

Today the header declares only the plain print handlers, ButtonPrintResetClick and ButtonPrintPageClick, plus the layers menu FMenuPrintLayers. Nothing handles blocks. I declare ButtonExPrintClick, ItemExPrintOpenClick and ItemExPrintSaveClick, add a FMenuExPrint member built by BuildExPrintMenu, and forward-declare print::TFormExPrint. The bodies go in a separate main_form_blocks.cpp so the main form file does not grow. The menu drops under the button the same way the paper picker does. MenuExPrint() exposes it so tests can reach the items.

The block window is modal. A real modal loop would block a test, so I expose ShowExPrintWindow as a std::function that returns MsgResult. Tests can replace it to script the window. Elsewhere, EditorContext gains a TBlocksManager over the Blocks folder. It carries the border setting through the settings load and save, and on destroy it clears its blocks explicitly. Block printing will need the existing print path, so the drawing code moves out of PrintPage into PrintSheetPicture. Tests should check that the menu has both items, that saving a sheet creates a block, and that the window opens through the hook.